Two names exist for the same missing-date sentinel: the grouped kernels keep their own kMissingDate, while the date and adjust code uses kNaT. Make every kernel and caller use the one shared sentinel, so a NaT tick means one thing everywhere and cannot drift.

Right now the grouped-kernels header defines its own kMissingDate as the minimum int64, commented as a missing NaT date in int64 ticks. Elsewhere, kernels::kNaT is the sentinel, and one caller even keeps a local kNaTValue alias of it. order_by_key_and_date compares against kMissingDate to put missing dates last. repeated_key_dates uses it so a missing date never counts as a repeat. Both constants are probably the same value, so behaviour should not change. Still, two names for one sentinel invite drift.

I'll drop kMissingDate and the limits include, include kernels/dates.hpp, and use kNaT in both functions. The hold-number caller and the grouped tests switch to kNaT as well, and the local kNaTValue alias goes. The existing tests should keep pinning behaviour: missing dates sort last in both directions, equal (key, date) pairs keep input order, and NaT rows never count as repeats.